Anniversary, Gift, Loan and Friend each keep their names, items and notes as bare strings and hand out references to those strings. Item text should have one shared representation across all the record classes, without callers depending on how it is stored. Readers should still get the text cheaply, and constructing or reassigning a record should keep working as it does now.

Right now Anniversary stores name_ and notes_ as std::u16string. The constructor and assign take those strings by value and move them in, and name() and notes() return const std::u16string&. Gift, Loan and Friend follow the same pattern. So each record owns raw strings, and every caller is tied to that storage. I'm moving all four classes onto a shared ItemText type from store/ItemText.h so item text has a single home. The constructor and assign will take ItemText by value and still move into the members, which keeps the by-value-and-move idiom. The accessors will return std::u16string_view rather than exposing the new type or a string reference. That way readers see plain text and the storage can change later without touching them.

The view return is the main risk. Any caller that keeps name() past an assign, or relies on a null-terminated c_str(), breaks, and those call sites still need a look. Friend::displayName will take views as well, which fits. Call sites that construct records from std::u16string probably need an implicit conversion into ItemText, and I should confirm that exists. Tests should check that name and notes round-trip through both the constructor and assign, including empty text. They should also check that assign still leaves recordId and outlookItemId alone, as its comment promises.